The bilateral filter's AVX-512 rows are getting a faster way to look up range weights for small neighbour differences, in place of hardware gathers. There is no test that this path gives the same output as the scalar reference. Cases that need covering are differences near each tier bound, tables shorter or longer than the fast part, tables with entries too wide for 16 bits, and rows with and without dropped flags. Separately, the Gaussian table helper in the tests misbehaves for long tables. Any mismatch must fail loudly on every instruction set.

The test helper Gauss computes its exponent as -d * d in int arithmetic before dividing by a double. Once d passes about 46341, d * d no longer fits in a 32-bit int, which is undefined and in practice gives garbage weights. The existing tests stay at lengths where this never happens, but I want tables of 65535 and 65536 entries. So I convert d to double before the multiply. Every shorter table comes out exactly as before.

The vector kernel now copies the first kWordTableLen (1024) entries of the range table into 16-bit words, as long as none of them needs more than 16 bits. On AVX-512 it looks them up with word permutes. It picks one register pair when every lane is below 64, a blend tree over eight pairs below 512, and sixteen pairs otherwise. covers() checks the lanes against the loaded length, and anything outside falls back to gathers. The tier is chosen for the whole register from its largest index, so the test has to control the spread of differences within each group of 32 columns rather than per pixel.

I do this by filling each 32-column block with 20000 plus a random value below a chosen spread, which keeps the differences in that block below the spread. The spreads sit on both sides of each bound: 63/64/65, 511/512/513, 1023/1024/1025. The values 2999/3000/3001 sit around the kit table's length, and 40000 goes past every table but the two longest. The spread rotates with the row as well as the block, so neighbouring rows mix tiers within a window. Windows reach across block edges, so some registers will mix tiers too. That is fine, because it is the reference comparison that decides.

The table lengths are 40 and 64 (shorter than or equal to one pair), 700, 1024, 1500 and 3000. They also include 65535, the longest a word index can reach, and 65536, one longer. Two more tables exercise the width check. In one, every entry is multiplied by 17 so the first entry already exceeds 16 bits and no word table may be used. In the other, only entries from 1024 on exceed 16 bits, so the word part loads but the gather fallback must read full 32-bit values. For those two I scale the distance weights down to a factor of 3, probably so the products of weights stay within range in both paths. I also add k to each distance weight so the entries differ.

I test end to end through IF_ImageBilteralFilter rather than calling the lookup struct directly. That way the dispatch, the tail columns and the flag handling are checked too. An 85-pixel width leaves a partial block, and 640 gives whole blocks. Windows of 3, 5, 7 and an even 4 vary the number of neighbours. Flags mark roughly every eleventh pixel as a fly pixel, and each case runs with the flag pointer null and set.

Each case first runs with UseReference, then under every entry of kConfigs, and both the low-pass and weight outputs must match. I use ASSERT_EQ with a message naming the table, size, window, flags, threads, vector switch and ISA. With this many combinations, the first failure should stop the test and say exactly where it occurred. VectorSwitch restores the global setting afterwards. The seed depends on the table length and width, so runs are reproducible.